The SQLite backend can only answer a query as one whole result held in memory, and it writes rows one INSERT call at a time. Walking a large table means loading every row before the first one can be used. Loading many rows pays for parsing and preparing the statement once per row. The SQLite session should hand out rows one by one as the caller steps through them, with the same columns, kinds and values as the whole-result query. It should also take many rows into a table quickly. The per-call locking inside SQLite is also wasted, since a session is used by one thread at a time.

Today SqliteSession::Query prepares the statement, steps it to the end and pushes every row into a DbResult. After that it fills in the kind of any column that has no declared type (an expression such as i * 2) from the first row's value. prepare, the parameter binding folded into it, fail and value are all private. A second object cannot drive a statement through them. The base DbSession seems to offer Rows and BulkInsert through a whole result and an INSERT per row. That works for SQLite, but it throws away what SQLite does well: stepping a live statement and rebinding one prepared INSERT.

For Rows I want a class that owns the prepared Stmt and calls sqlite3_step on each Next. Its columns come from sqlite3_column_name and sqlite3_column_decltype, the same way Query gets them. To share that, I move the first-value kind guess into a static KindsFromValues and the column listing into ColumnsOf. Query and the row walker then give identical Columns, which is what a test comparing the two will check, kinds included. The walker applies the guess only on the first row it reads. value gets an overload that fills an existing DbValue, so a walk can reuse its row buffers. That overload must reset Int, Float and Text, and set Type to Null in the default case, because a reused value would otherwise keep the last row's data. When the step returns anything but SQLITE_ROW, I reset the statement at once so its read lock is released, clear the row, and call fail if the result was not SQLITE_DONE. Later calls to Next return false, because st_ is now empty. An empty result never sets the kinds for untyped columns, just as Query leaves them Unknown.

For bulk insert I prepare the INSERT text once. detail::InsertStatement probably builds it from the table and column names. I call prepare with a vector of Null values of the right count so the parameter count check still passes. For each row, Add binds, steps and calls sqlite3_reset. To bind without preparing again, I split the binding loop out of prepare into bind. SQLite gets its speed from one transaction, so if the connection is in autocommit on the first Add, I call Begin myself and mark the transaction as mine. Finish commits only that transaction. The destructor drops the statement first and then rolls back if the transaction was never finished, swallowing errors. If the caller already holds a transaction, I leave it to them. A wrong row width throws the same "parameters ... values were given" message as prepare.

I add SQLITE_OPEN_NOMUTEX to the open flags. The pool gives one connection to the layers of one viewer, so SQLite's per-call mutex is only overhead. It is worth checking that no path shares a session across threads.

Rows and BulkInsert are declared inside the session and defined after the two new classes, since those need the complete session type. fail, handle, prepare, bind and value move to public so the helpers can use them. Size and LastValue stay at the base defaults here. For a stepped statement neither is known without reading everything, and the tests already allow a negative size.

The test should check that the walked rows equal Query's rows, covering values, Null types, untyped expression kinds and stopping at the end. It should cover an empty result with an empty Row, and another statement running on the session while rows are open. For bulk insert, rows added outside a transaction should commit on Finish, and an insert dropped without Finish should leave nothing behind.